Text drawn by the cached font misbehaves when the combine weight set through SetCombineMode is unusual. A very large weight is multiplied by 256 and converted to an int, which does not fit, so the result is undefined. NaN gets no clear handling either. Weights of 1.0 or more should draw exactly like a full-weight draw. A NaN weight should draw nothing and report a height of zero, matching how other blit weights are treated.

In DrawPortable the effective alpha is m_combineAlpha, further scaled by the foreground alpha when PIX_DT_USEFGALPHA is set. The weight is computed as std::min(256, (int)(alpha * 256.0f)). For something like 1.0e10 the product is far beyond INT_MAX, and the float-to-int conversion happens before the clamp, so the behaviour is undefined. NaN hits the same conversion. The fix is to check the float before converting it. If !(alpha > 0.0f), which catches NaN as well as zero and negatives, I return 0. If alpha >= 1.0f, the weight is exactly 256. Only values strictly between those bounds get multiplied and truncated. The existing weight <= 0 early return stays, since tiny positive alphas can still truncate to zero. I prefer this to clamping the product or using a wider integer type, because it matches the convention the comment describes for other blit weights.

The test draws "Tune" at full weight and requires real ink. It then sets a weight of 1.0e10 and expects the same returned height and identical pixels. Finally it sets quiet_NaN and expects a return of 0 and no ink. The test needs <limits> for the NaN.